The crash-test harness source, like several other files in the project, no longer matches the formatting style the rest of the code is held to. Statements run past the column limit, chained `.arg(...)` calls are packed several to a line, and long calls and declarations wrap unevenly. A formatter run therefore rewrites these files, which buries real edits in whitespace noise and makes formatting checks fail. I want this file brought in line with the project style, with no change to what the harness does or prints, so later diffs show only real edits.

The harness mostly drives the game as child processes: create, solve, render and info. It kills those runs at random points and checks that what is left on disk still opens. It also reports its tallies through `say`. Several statements are wider than the rest of the project allows. The summary lines in `measure`, `checkAfterSolveKill` and `run` chain many `.arg` calls on one or two long lines. The `runProgram` call for the render of the fresh copy is too wide, and so are the `fail` messages and the `ReadPropertyListDictionary` declaration. The ternary in `solveWithKills` hangs its first branch on a separate line in a style the formatter does not produce, and the range-for over the environment variable names in `main` wraps inside its braced list.

The cause is only that this code does not follow the project's formatter. The other files changing at the same time show the same pattern. They get long initializer lists split one entry per line, constructor initializers with leading commas, includes sorted alphabetically, and long calls broken after `=` or after the opening parenthesis. So this is a sweep across the tree, and this file has to look exactly as the formatter would leave it. Close enough is not good enough.

I could hand-wrap only the worst lines, or add format-off markers around the dense `.arg` chains to keep them compact. I'd rather accept the formatter's output everywhere. Hand-wrapping would drift again on the next run, and exemption markers would spread. Putting one `.arg` per line in the tally summaries also makes it easier to match each argument to its placeholder. The same range-for over the environment variable names appears in a test helper elsewhere, and it gets the identical treatment there, so the two copies stay alike.

The main risk is changing behaviour while moving text around. The tally line in `run` uses placeholders up to `%9`, and `%9` for `killsAfterLinks` appears early in the string. Chained `QString::arg` fills the lowest-numbered remaining placeholder, so the order of the calls is what matters, not where the placeholders sit in the text. The calls must stay in exactly their current order: solveKills, solveRunsFinished, reopenings, renderComparisons, staleImages, repairedImages, puzzlesFinished, strayFiles, killsAfterLinks. The ternary in `solveWithKills` must keep the same two `runProgram` calls. The afterLink branch keeps its `-1` timeout and the `1 + uniform(linksLeft - 1)` link limit, and the other branch keeps `uniform(window)`. The `uniform` calls sit inside the chosen branch, so random draws happen in the same sequence as before. The two-argument `.arg(a, b)` forms stay as they are.

Nothing else in this file needs to change. No identifiers, messages or control flow are touched, only line breaks and indentation. Any header or build setting that the other files need for include ordering is separate from this file. The project's formatter configuration itself still needs a look, to confirm these wraps are what it actually produces.

For verification, running the formatter over the file afterwards should report no differences, and the file should compile to the same behaviour. The harness's output lines, such as the start/create/open/solve timings and the solve and create tallies, should read exactly as before for the same seed. That holds in particular for the tally summary, since a reordered `.arg` there would quietly swap numbers rather than fail.